The reply-block counting check at the end of the fault-injecting device test is hard to read. The double free and the second call to the device's own GetDLLVersion both go through the same `block` pointer, so it is unclear which block is meant to be the forgotten, still-counted one. The counters are checked in pieces, and the test also pins the length of the device's own reply, which is not what this test is about. I want the test to show the intent plainly and check only the counting behaviour.

Right now the test gets a replaced GetDLLVersion reply into `block`, frees it twice and invokes again into that same `block` to get the device's own reply. It then checks `length` against 52, checks handed-out and freed together as 21, and checks `outstandingReplyBlocks()` on its own. The closing `CeRapiFreeBuffer(block)` releases the second reply. Reusing one variable hides the point of the test. The block that should stay outstanding is a different allocation from the one freed twice, but nothing says so. The 52-byte length is a detail of the device's reply and has nothing to do with fault injection or counting.

My plan is to put the device's own reply into a separate pointer, `kept`, and keep the two frees of `block` back to back. The intent goes in one comment above the sequence. I'll fold the three counters into a single comparison: handed out times 100, plus freed times 10, plus outstanding, equal to 211. That is two handed out, one freed and one outstanding. The double free then shows up as freed being 1 and not 2, and the forgotten block shows up as outstanding being 1. If this one check fails, the message shows all three counters at once. The length assertion goes away. After the check, the test frees `kept` so it does not leak. I'm making the same kind of tidy-up in the emulated-files test, where the byte count check joins the write assertion.